The schedule and comparison grids only show text. A user who wants the figures in a spreadsheet or another document cannot select a block of cells and copy it. Copying should be possible with Ctrl+C, Ctrl+A and a context menu. It should carry the plain values behind the cells under their column names, not the formatted display text, and it should skip rows that have no figures, such as totals and blank rows.

MsGrid holds its cells as a flat array of display texts and exposes cellData and the underlying QTableView. It has no notion of what a cell means. Its texts are formatted, some columns stack several values (the first schedule column holds payment number and year, or the date), and totals or blank rows carry nothing worth copying. So copying the texts would give the wrong thing. The values have to come from the screen, which owns the schedule or comparison and can build a DataTable from it.

I'll let each screen hand the grid a callback that returns a DataTable plus, for each grid column, the table columns behind it. Row i of the table maps to grid row i + 1, because row 0 holds the headings. Asking at copy time rather than caching means the values always match what is shown. When nothing is computed yet, the callback can return an empty source. From the selection I build a DataTable: only the table columns behind the selected grid columns, under their names, and only selected rows that have table rows behind them; unselected cells stay empty. I put it on the clipboard as tab-separated text and as an HTML table. Tabs inside values need replacing and HTML must be escaped. If nothing with values is selected, the clipboard stays untouched.

Copy and Select All become QActions added to the grid, with the ActionsContextMenu policy, so the screens can append their own actions such as CSV export. The test should pin down a single cell, a block spanning a multi-value column and rows without values, Ctrl+A, the HTML escaping, the callback being asked once per copy, a selection without values leaving the clipboard alone, and the exact action list.